The table builder carries its own rules for what counts as decimal degrees and for which characters are refused in text fields. The app's typed-point parser and the outline reader each carry their own copy, and the copies already differ, so one input can be judged differently depending on where it is read. Each rule should be defined once and shared. Separately, writing a new data set into a folder clears only three optional files from the old set. Any old-set file the new set lacks should be removed, so stale data is never read alongside the new files.

Right now `convertText` refuses a field through the local `hasControl`, which decodes the UTF-8 and flags C0 characters, DEL and C1 (0x7F up to 0xA0). The outline reader has its own `isText` that flags below 0x20 and exactly 0x7F. That is two definitions of "plain text" that disagree on C1. A shared `IsPlainUtf8` now exists, and the outline reader already calls it. I'll switch `convertText` to it too and keep the existing comment about garbage in the results list and a line end cutting ZIPVER.DAT short. I still need to check whether `IsPlainUtf8` rejects C1 the way `hasControl` did. If it doesn't, the message "holds a control character" would go quiet for those bytes. `IsUtf8` still runs first, so a malformed field keeps its own message.

The degrees rule has the same kind of split. `degreesValue` allows an optional sign, one to three whole digits and up to `MaxDegreeDecimals` decimals. It rejects a bare trailing dot and anything `allDigits` refuses, such as exponents, blanks and "nan", and then checks the limit. The point parser goes through `ParseDecimal` plus its own `fabs` check, which allows ".5" and "-111.". Now there is `geo::ParseDegrees` with a `DegreesForm`. `Typed` keeps the looser spelling for what users type, and `Table` requires digits on both sides of a dot and at most `geo::MaxDegreeDecimals` (5), which is all POINTS.DAT keeps. I'll call it with `Table` and treat any error other than `DegreesError::None` as a bad value. The builder doesn't care whether a value is out of range or not a number, since both produce one message, and `degreesWanted` keeps its wording. The constant moves into `geo`, so the message has to read it from there.

I'm keeping the two forms rather than making the table accept the typed spelling. A table is machine-made, so looser spellings there are probably mistakes, and a sixth decimal would be cut silently when the points are stored. The edge cases I need to check against the old local rule are a bare integer like "40" and a whole part longer than three digits. `degreesValue` accepted the first and refused the second outright. The header wording doesn't settle either case, so I'll read `ParseDegrees` before relying on it. Huge digit strings should still land out of range, since `ParseDecimal` now maps overflow to the largest double.

In `WriteDataFiles`, after the new files are renamed in and the work folder is gone, only PointsDat, FactsDat and ExchangeDat are deleted when missing from the new set. Any other file the old set had and the new one lacks would survive and be read with the new ZIP codes. I'll loop over `filenames::DataSetFiles` instead. I'll also skip any name that is a directory in the target. `fs::remove` would throw on a non-empty one, and at that point the new set is already in place. The throw would probably end in the catch block and report a failure for a write that actually succeeded, and it would also touch something that isn't ours.

Other callers of the removed helpers need a look. The added `geo/GeoPoint.h` include probably belongs with the points-type change elsewhere.

Tests should pin down the following. Table form refuses ".5", "40.", "1e2", "nan", a leading blank, six decimals and 90.00001. Typed form still takes ".5". A C1 character in a county name is still refused. And a rebuild without a file that the old set had, including one beyond the three named before, leaves no stale copy behind, while a same-named directory is left untouched and doesn't make the write fail.